In the outline view, pressing the context-menu key while the current row is inside a collapsed folder scrolls to that hidden row, which opens the folder, and shows a menu for an entry the user cannot see. The menu key should leave the folder closed and not act on the hidden row.

In ZipOutlineView::contextMenuEvent, the keyboard path takes currentIndex() as is. When that index is valid it calls scrollTo(current) and opens the row's menu there. The current index can survive a collapse, though, so it may point at a row inside a closed folder. Scrolling to it then expands the folder, and the menu acts on something the user cannot see. My fix is to treat a current row with a null visualRect as if there were no current row, so the existing fallback of the view's own menu at the viewport's top-left applies. I check visualRect rather than walking the ancestors with isExpanded, because it asks the view directly whether the row is laid out, and that covers any depth of collapsed parents.

In the existing test I add an entry "f/x" so there is a folder at row 5. The test expands the folder, makes its child current, collapses the folder and sends the menu key. It then asserts the folder is still collapsed and the menu item is not the hidden child.